In the SVG picture export, the read-out fields come out in the wrong font. On screen they use the narrow read-out font, but the SVG gives every text the window font's family list, so viewers draw the read-outs in the window's font. The generator names only a font's first family, and the read-out font shares that family with the window. The export should give each read-out text the read-out font's full family list, and every other text the window's. The layout must stay exactly as on screen, and the window must look unchanged afterwards.

Right now `Picture::svg()` paints the window into a QSvgGenerator and then passes the bytes through `withFallbackFonts`. QSvgGenerator writes only the first family of a font. So `withFallbackFonts` looks for `font-family="<first window family>"` and swaps in every window family, each in single quotes, followed by `sans-serif`. That works for captions and labels. The read-outs, though, use `readoutFont()`, and its first family is the same as the window's. The generated SVG therefore can't tell a read-out text from any other, and the read-outs end up with the window's fallbacks instead of the narrow ones.

The SVG needs something that marks which texts came from a read-out. I can't change how the generator writes font names. I could work out positions or text contents afterwards, but that would be fragile. What I can do is change the fonts that go in. While the SVG is being painted, each `ReadoutField` gets a made-up family, "Tessarion read-out", placed in front of its existing families. No system has that family, so font matching should fall through to the real families, and the read-outs should lay out as before. The generator then writes the made-up name, and afterwards I replace it with the quoted families of `readoutFont()`. I'll put this in a small RAII class. Its constructor collects every `ReadoutField` under the window and saves its font. Its destructor puts the saved fonts back, so the window on screen is left as it was even if painting stops early. The class is non-copyable, so the restore can't happen twice.

Order matters in a few places. The painter has to finish before the fonts are restored, so I declare the painter after the tagging object inside one block. The painter is then destroyed first, which ends it, and that replaces the explicit `painter.end()`. In `withFallbackFonts` I'll pull the replacement out into `nameFallbacks(svg, named, families)` and call it twice: first for the tag, then for the window's first family. The text each replacement writes starts with a single quote, and the search looks for the bare `font-family="X"` form. So the second pass can't match what the first one wrote. The old code read `windowFont().families()` inside the function; the new one passes the families in.

One thing to check: calling `setFont` on a field might trigger a relayout or a repaint on screen. Because the tag family doesn't exist, the metrics should stay the same, but that is inferred, not proven.

The test should collect the text of every `ReadoutField` that is visible and not empty, and require at least a few. It should then parse every `<text>` element in the SVG. The texts whose `font-family` equals the read-out list should be exactly that multiset of read-out texts. Every other text should use only the window list.